The answer tables and context objects can reach only toast, unavailable and after through "hostAnswers". Answers also need to read and save the user's persisted settings, such as a first-use tip already seen or the close choice, and to enter a room the way the chat-room logic does. Today they cannot, so these flows cannot be scripted.

HostAnswers exposes three Q_INVOKABLE helpers. after() reports a script error with its line number. There is nothing for settings or for entering a room. The settings that the outside logic keeps across starts already live behind SettingManager::ins(). So reading and saving should forward to its value(name, fallback) and setValue(name, value) and not keep a separate store. The fallback defaults to an empty QVariant in the header, so a QML caller can omit it.

For enterRoom I avoid calling RoomChatLogic directly. HostAnswers only records the request in CallLog under "hostAnswers"/"enterRoom", passing the room map as the single argument. RoomChatLogic probably follows that entry and runs enterRoom(roomId, info). That logic now takes the extra map so it can use roomTitle, roomCover and roomTag for rooms the sample catalog lacks, and the dispatch flag. The orderRoom list also needs the entering mark.

A test should check that setting() returns the fallback when a key is unset and returns the saved value after saveSetting(). It should also check that enterRoom records exactly one call-log entry carrying the map.